Which page is being worked on is held as several loose fields on the application state, and the page kind is a bare small integer: 0 means the home page or whole site, 1 a product page or preview, and 2 a link page. Code and tests therefore read `PageKind = 1` or `pageKind == 0`, which is easy to get wrong. The state should instead carry the page selection as one unit, with the kind expressed by name. Generation, previews, media keys and the editors must behave exactly as they do today.

Today the state keeps `PageKind` as a `std::int16_t`, and next to it, as separate members, `CurrentRecord`, `LinkNo` and `LinkRecordNo`. Together these four say which page is selected, and everything keys off them: `GetMediaParm` and `GetMediaKey` pick the style record (101 for the home page, 112 or 113 for link pages 2 and 3, the product's own record for a product), and `Generate` decides between the whole site, a preview written to test.html, and a single link page. The kind is only ever 0, 1 or 2, but nothing enforces that, and every reader has to remember the mapping.

That burden shows up all over this test file. The unwritable-page cases list kinds as 0, 1 and 2. The setup picks a record with `c.pageKind == 1 ? 2 : 1`. The medium-that-does-not-fit suite takes `Values(0, 1)` and then turns them back into "WholeSite" and "Preview" by hand. A case named "ProductPage" that runs with kind 0 is correct, since it writes the whole site and fails on 2.html, but with a bare 0 it looks like a mistake. The fix is to give the kind its own type with members for Home, Product and Link, and to gather the four selection fields into one member of the state, so the selection can be read, set and reasoned about as a whole.

I could simply add named constants and keep the `int16_t`. That would read better, but any integer would still be accepted, and the loose fields would stay loose. A separate type makes the compiler reject a stray number. Grouping the fields makes it obvious which values belong to the selection, as opposed to run options such as `ShopCartOn` or results such as `MediaKey`, which stay directly on the state. `LinkNo` keeps its `std::int16_t` type because it really is a number (2 or 3), and `CurrentRecord` stays a plain record number.

A few details need care. The test structs are aggregates, so the kind member changes type in place and the initializers switch to named values. The field order is unchanged, so `linkNo` in `RefusalCase` still follows the kind. The parameterized suite now takes the new type as its parameter, and its name generator compares against Home instead of 0. GoogleTest may print enum parameters as raw bytes if no printer exists, but the suites supply their own names, so test names stay readable. The conditional record choice has to become a comparison with Product, not with a number.

This touches more than this file. Every writer of the selection has to move: the command-line `prepareState`, `runGenerate`, `runPreview` and `runLink`; the Form1 tests; the navigation test that checks the page kind after the style picker; and the style-ops tests for media keys. The forms and generator that read the selection probably need the same treatment, and I still need to go through them, along with anything that serializes or logs the kind as a number.

The tests should show that behaviour is unchanged and only the spelling differs. The error and refusal cases keep the same pages, paths and messages, and they still check that the selection's kind and record survive a failed write. The media-key cases still map Link 3, Link 2, Home and Product 7 to 113, 112, 101 and 7. The preview and whole-site runs still name the medium that did not fit and the page that shows it.